The header of the upgrader class describes several members only vaguely or not at all. CheckVersion's comment says just that it raises when the caller may not be upgraded. CloseCaller, DoActions and RunCommand carry no comments. The helpers MoveFileReplace and KillProcess leave out their fallback and failure behaviour. Anyone calling these or changing them has to read the implementation to learn what each one raises, waits for or gives up on. Each declaration should state its actual observable behaviour and limits.

Today the header documents CheckVersion with one vague sentence. CloseCaller, DoActions and RunCommand are declared bare. MoveFileReplace is said only to move Src over Dst, and KillProcess only to end the process with the exit code it reports. The behaviour is all in the implementation. This is a documentation-only pass, so nothing about the signatures or semantics changes.

I need to confirm each claim against the implementation before writing it.

- **CheckVersion:** it raises Exception, with the up-to-date text when the caller's version does not sort below the script's in plain byte order. It raises with the too-old text when the version is not in SUPPORT, which compares using locale equality and ignores letter case. That asymmetry is worth stating, because a reader would assume both comparisons work the same way.
- **CloseCaller:** the send to the caller's window is bounded at 10 s. It then waits up to 15 checks 200 ms apart, the same bound WaitWindowClosed already documents, and terminates the process regardless. It raises and reports nothing.
- **DoActions:** actions run in script order, and the first failure raises its message, or "Unable to create directory", with the rest skipped.
- **RunCommand:** it starts RunCmd whole as one file, shown and not waited on, and does nothing when RunCmd is empty.
- **MoveFileReplace:** off the NT family it falls back to a copy when the move fails.
- **KillProcess:** it uses the reported exit code, which is 259 while the process is still running, and does nothing if the process cannot be opened.

I will not describe these edge cases as desirable, only as current behaviour. No other files need to change for this. No tests are strictly needed, though the version-comparison asymmetry would be a good thing to pin down in one.